Meteo day lines (day, month and year followed by the rest of the line) are parsed in two places: the coverage check that decides whether a meteo file spans the requested years, and the code here. The two parsers are separate and could disagree on which lines are valid. Both should accept and reject exactly the same day lines.

Right now this file has its own MeteoDay struct and parseMeteoDay, which skip spaces and tabs, read three blank-separated tokens with parseInt, and keep what follows the year as rest. The completeness check has its own Date struct, a nextToken helper and a readDate that reads the same three tokens with valInt and throws a kRead error naming the path, the 1-based line number and the quoted line. The tokenizing looks the same, but the integer conversion is a different routine, so a line with an odd token could pass one check and fail the other. I plan to move MeteoDay and parseMeteoDay into a shared coupling header that both files include. That is better than copying the parser or making one file depend on the other's internals.

In completeness, readDate becomes a thin wrapper. It calls parseMeteoDay and keeps the existing error text, and meteoFileCovers uses MeteoDay fields in place of Date. Date and nextToken go away. I still need to check whether valInt and parseInt differ, for example on a sign or trailing characters, since the coverage check now follows parseInt. Tests should cover three things: tab- and space-separated lines, a line with fewer than three integers giving the same error message, and the start and end boundary dates (1 January and 31 December) still deciding coverage.